In RecordingRecord, the nominal power, full scale and clipped-sample count come after the bits file digest and its nested type, so the simple recording facts are split up. They should sit with the other plain fields, with the optional digest last, so the record reads naturally and initialisers can list fields in that order.

Today RecordingRecord declares seedsPerFile and bitsFileBytes, then the nested BitsFileDigest struct and the bitsFileDigest member, and only after that nominalPower, fullScale and clippedSamples. The digest is a separate, opt-in piece tied to the "quorvel:bits_file_version" 2 entry. Putting the level fields after it splits the scalar recording facts in two. In C++20, designated initialisers must follow declaration order. So any code that builds a RecordingRecord and lists nominalPower or fullScale before bitsFileDigest has to follow this awkward order. That is probably the practical pain, though I still need to check the callers.

I'm only moving the three members, with their comments and defaults, up to sit after bitsFileBytes. I'm not renaming them or splitting the digest into a separate type. The defaulted operator== compares all the same members, only in a different order, so equality results stay the same. What needs checking is every aggregate or designated initialisation of RecordingRecord, since brace order now differs. A test should build a record with designated initialisers in the new order and check that records differing only in clippedSamples or the digest compare unequal.